The archiver code has the same small "delete this file and ignore any error" helper copied into more than one zip source file: extraction/testing and the update and rollback code. The copies can drift apart and make the code noisier. There should be one shared helper in the platform file layer for best-effort clean-up that every caller uses.

Today the extraction file and the update/rollback file each define their own removeQuietly in an anonymous namespace. Each one calls std::filesystem::remove with an error_code so that failure is swallowed. The extraction copy is used by the TempGuard destructor in writeEntryFile and by both the error path and the normal path of processTestItem. The update copy is used for the created volumes in RollbackUpdate and for the backup file in DeleteBackupFile. The two bodies are identical. I am moving the helper into namespace platform, next to replaceFile in the POSIX file code, because temporary-file handling already lives there. The header comment will say it also removes an empty folder and that failure changes nothing.

Once the helper moves, this file no longer needs <filesystem>. The other zip file needs the posix_file header included, and its call sites need the platform:: qualifier. Its own <filesystem> include probably stays for other uses, but that still needs a look. Behaviour should be unchanged. A test should confirm that temporary files are still deleted after a test run and after a failed extraction, and that removing a missing path raises no error.